Today, running `get` or `put` after logging in always fails with "listing and storing keys is not built yet". `get` should list the SSH key records stored in the given handle's repository. It should print a header naming the handle as typed, followed by each key's name, tags and key text. If anything goes wrong, it should print nothing at all. The authorized-key-command path needs the same key listing without any printing, so fetching and parsing keys must be usable on its own. `put` may stay unbuilt for now, but it should fail with a message specific to putting.

At present `run_command` takes a session, the parsed `Args` and the handle text, discards all three and returns a single failure. Neither `get` nor `put` does anything past login. The template parameter is an unconstrained `Session`, so nothing checks that the callers pass a real session type.

What I need is a key listing that two callers can share. One is `get`, which prints. The other is the authorized-key-command flow, which builds its own unauthenticated session, points it at the resolved PDS, lists keys for the handle as typed, filters by tags, and prints only the key strings. For that reason the listing must be a separate piece that prints nothing and borrows the session by reference, while `get` wraps it with its own output. I'll split it into three parts. `key_listing_request` builds the one listRecords request from the handle text, read as an AT identifier, and fails before anything is sent if the text is neither a DID nor a handle. `keys_from_listing_answer` turns the `XrpcOutcome` into `SshKey`s in the answer's order. `list_keys` is the coroutine that joins them through `send_xrpc_request`. Keeping the request builder and the answer parser as plain functions means they can be tested without a network. The template stays thin.

I could have let `get` print each key as it parses. I'm not doing that, because a failure partway through would leave a header and some keys on stdout. Instead, the whole answer is read first: the call's failure, an error answer, or any record that isn't a key fails the entire listing, and only after that are lines printed. `key_listing_lines` produces every line, each ending in a newline. The header is "Keys for @" plus the handle text exactly as typed. Each key then gives a "name: " line, a "tags:  " line with the tags joined by ", ", and a "key:  " line with the stored text. If the stored key text already ends in a newline, an empty line follows it. I'll document that rather than trim, because it is what printing the stored text as-is produces. I'm taking a single page and ignoring whatever cursor the PDS returns. That is a deliberate limit for now, stated in the comment.

The runner dispatches on `args.command`. `Get` goes to `print_keys`. `Put` moves its tags, name and key into `put_key`, which for now fails with "putting a key is not built yet" so its signature is in place for the next step. `authorized-key-command` is run by `main_task` before any login, so reaching `run_command` with it is a programming error. I throw `std::logic_error` there instead of returning an `rt` failure that would be reported as a user-facing error. Whether `main_task` really always intercepts it first still needs a look. I'm also constraining the templates with `atproto::SessionKind` so misuse fails at compile time.

Other code has to line up with this. The authorized-keys module calls `list_keys` with an `AppPasswordSession`, so that type must satisfy `SessionKind` and work through `send_xrpc_request` unauthenticated. The new declarations also need definitions in a source file.

Tests should pin down the following: that `key_listing_request` rejects text with a leading "at://" or "@" and targets the key collection for a DID or handle; that `keys_from_listing_answer` keeps the answer's order and fails as a whole on a call failure, an error answer, or one bad record; that `key_listing_lines` matches the exact text, including the two spaces after "tags:" and "key:", the ", " joiner, and the empty line after a key ending in a newline; and that the `put` path returns the new failure message.